When a recordset over ODBC adds or edits a row, text longer than its column holds is passed straight to the driver. Some drivers, the Access driver as it ships among them, silently cut it, and the data is lost without warning. An over-long value for a CHAR or VARCHAR column, narrow or wide, should instead be refused with the usual "field is too small" error before anything is written.

Today ReadCatalog asks SQLColumns once for the table and, for each bound column, keeps only its type in m_types, taking the first five catalogue fields. Update then starts the write and executes the prepared insert or update, so nothing compares a text's length with the column's size. I'll read seven fields so the catalogue's column size comes along, and keep it in m_sizes beside m_types. A negative or unknown size becomes 0, meaning "no check". Before BeginWrite, a check walks the columns in the write mask. It looks only at text bindings whose table type is a short text (CHAR, VARCHAR, WCHAR, WVARCHAR), since long text has no real limit. It counts characters, not bytes, because the size is in characters and UTF-8 text would be miscounted by bytes. Going over throws DaoError::FieldTooSmall, naming the column, table, source, limit and actual count.

I don't trust the driver to report truncation, because this driver does not. The catalogue fetch loop, CatalogRows, belongs on the statement so both cursors can share it. Tests should pin down that a value exactly at the size passes, that one character over is refused with nothing written, that multibyte text is counted in characters, and that long-text columns are never checked.